Saving a very large show has no upper bound today. The writer builds the whole file in memory from a rough size guess and writes whatever comes out, even when the result is larger than a show file is allowed to be. A save like that can fail late, can exhaust memory, or can leave a file that will not load again. A show that is too big should be refused before any encoding work starts, with a clear message giving the size it would need and the size allowed. The existing file should stay untouched.

Today Write checks the per-frame limits through CheckLimits. It then reserves a buffer sized by EstimatedSize, appends the "RZ4P" magic and the version, encodes every frame with WriteFrame, and sends the buffer to the device. EstimatedSize is only a guess. It uses a flat 64 bytes per frame plus the name and image lengths, 11 bytes per point, and a link term of 2 × previous count × ((points + 15) / 16). Nothing compares the total against a maximum, so an oversized show only shows up once the bytes exist, or once the reader later rejects them. For a cap to work, the size has to be known before encoding, and it has to be exact, not approximate.

So I'm replacing the estimate with FileSize, which works out the byte count field by field in the order the frame writer emits them. That covers the name, the four 16-bit fields, the four centre bytes, the flags, the image name, the image part, the X and Y help lines, the two-point help lines at 4 bytes each, the point count, 11 bytes per point, and the link block. Text lengths have to match what Text actually writes, and Text cuts at 0xFFFF. I'm pulling that cut into one TextSize helper so the writer and the size calculation can't disagree. Text now cuts the QString before converting to Latin-1, which gives the same length because Latin-1 is one byte per character. The link block becomes LinkBlockSize: 4 bytes, plus 2 × cols × ((rows + 15) / 16) only when both counts are positive. The old estimate left out those 4 bytes and never guarded the empty cases.

Encode then refuses anything over MaxShowFileSize. The limit comes from a shared ShowFileLimits header, probably the same bound the reader enforces, so a saved file should always load again. I could have encoded first and checked data.size() afterwards, but that allocates the very buffer the check is supposed to spare. Keeping the arithmetic in qint64 avoids overflow on huge point counts before the comparison. A Q_ASSERT that the encoded size equals FileSize catches any future drift between the two.

Splitting Encode out of Write lets WriteShowFile build the bytes before it opens the output. That means a refused or failed encode never touches the existing file, and the caller can catch bad_alloc around the whole save. Write stays as a thin wrapper for callers that pass a device. The ILDA writer gets the same encode-then-write split and size cap. I still need to check that WriteFrame really emits exactly the fields FileSize assumes, especially the image-part width and how help-line counts are stored.

Tests should compare FileSize with the real encoded length across several cases: an empty show, frames with no points, a first frame with no predecessor, names longer than 0xFFFF, and help lines of each kind. A show just over MaxShowFileSize should fail with the message and leave the data untouched, and a round trip through the reader should still work.